The daemon tests can only send a plain GET with a fixed "Host: 127.0.0.1" line, and nginx always runs with the test's own FastCGI setup. Whether a command may run now depends on the request's headers, so the tests need to choose the header lines and the method themselves. They also need to run nginx with Debian's stock fastcgi_params, which pass the Host without its port, to check the daemon still decides correctly there.

Today httpGet writes "GET", the target, "HTTP/1.0", a single Host line and the closing blank line, all fixed. I want to give it the header block and the method as arguments. The defaults are that same Host line and "GET", so every existing caller behaves as before. The caller's headers are whole lines, each ending in CRLF, and the helper still adds the final CRLF. That means an empty block sends a request with no Host at all, and that is a case worth testing. I don't build a header map, because tests need to send odd or missing headers exactly as written.

On the nginx side, DaemonUnderTest::start passes positional arguments to nginx-conf.sh, and keepalive already goes as an empty string when off. I add "fastcgi_params" as one more positional argument the same way, so the order stays fixed. The script still needs a look to make sure it handles the new argument and includes the Debian file. The lighttpd branch doesn't change. Tests should pin down that a command that acts is let through or refused depending on Host, Origin and method. They should also check that a Host with or without the port behaves the same when the stock parameters are in use.